Every command-line parse currently masks and cleans the executable's file name up front, even when the run prints no text that contains it. Masking has to build its rules first, so ordinary invocations pay for work whose result they never use. The name should be worked out only when a usage or help text actually shows it. Wherever it does appear, it must still be masked and free of control characters, and the raw file name must never leak into any output.

Today `parse` takes the file name from `args[0]`, runs it through `store::shown_name`, and writes the result into the CLI11 root's name with `def.root.name(...)`. It falls back to "tavrin" when the name is empty. `path_of` then builds usage paths from `root.get_name()`. So the masking cost is paid on every parse, including ones that succeed quietly and print nothing.

I'll keep the raw file name in a new `program` member on `Definition` and leave the root's own name as "tavrin". A `shown_program()` accessor masks the name on first use and caches it in a mutable `std::optional`. It returns the root's name when `program` is empty, so the fallback stays "tavrin". `path_of` calls it in both branches. I considered masking lazily inside `path_of` alone, without a cache, but one run can build several paths, and caching keeps masking to once per parse. Another option was renaming the root just before printing, but that would mutate the CLI11 tree on output paths that should be read-only. Leaving the root as "tavrin" also keeps `--version` printing "tavrin 1.0.0" whatever the executable is called.

The risk is any text that still reads `root.get_name()` directly instead of going through `path_of`: CLI11 error messages, the help formatter, subcommand usage lines. Each of those needs a look so it shows the masked program name rather than "tavrin" or the raw name. The test should start the program under a path whose file name both masks and contains an escape sequence. It should then run no arguments, `search -h`, `help search`, a bad option value, and a subcommand run with nothing to act on. Each output should contain "Usage: " followed by the masked name and never the raw one, and `--version` should stay "tavrin 1.0.0".